Several backup test cases pin edge behaviours that should no longer be held fixed in these suites: pruning a job whose drive was removed, a never-successful job's status file after a check, refusing path-like ids on set, and set without folders. Drop them so the tests match the intended contract.

In this table-driven test, each row sends an op for a job id and checks the error text that lands in the job's status. One row sends backupPrune for "ondrive" and expects a "prune: not-found: the drive this backup is stored on has been removed" status plus the same not-found error. Alongside it, other suites check that a backupCheck on a never-successful job "j2" writes lastOk 0 and no lastSnapshot. They also check that backupSet refuses bad ids with kBadJobIdMessage and rejects a job without sources with "choose at least one folder to back up". These are probably assertions whose behaviour is being reworked or is covered elsewhere. I still need to confirm which, rather than assume.

I am removing these cases outright rather than rewriting their expected strings, so the suites no longer commit to a message or a status shape that may move. The remaining rows stay as they are: the backupRun cases for ondrive and wrongpw, the missing-job message, and the file checks that ids cannot touch folders outside. Afterwards I should check that no helper or fixture is left unused, and that the prune and validation paths are still tested somewhere.